The benchmark's startup line reports only how many processors are online. When the run is pinned to a subset of cores, for example with taskset, the log misrepresents the resources actually available. That makes results hard to interpret or compare. The log should also show how many processors the process may use.

Right now main logs the run count and sysconf(_SC_NPROCESSORS_ONLN) and nothing else. When someone wraps the benchmark in taskset to cut noise, the line still shows every online core. Anyone reading the log later can't tell the run was confined to fewer cores, and that likely changes the timings a lot. I'll query sched_getaffinity for the calling process and count the set with CPU_COUNT. That needs <sched.h>. Then the line reads "N of M processors usable", which keeps the online total as context.

I could use sysconf alone, or std::thread::hardware_concurrency, but neither reflects the affinity mask. The affinity call is what taskset actually narrows. If sched_getaffinity fails I report 0 rather than aborting, because this is just a diagnostic. A fixed-size cpu_set_t on a host with more CPUs than the set holds may fail, and 0 is acceptable there. Only the log text changes. A quick check is to run under taskset -c 0 and confirm the line reads "1 of M".